Several frames on the EDID screen show blank or wrong captions. The detailed-timing stereo and sync options, the interlaced check box and the two basic-parameter labels have no text at all. Other captions, such as the basic frame titles, the size options and the white-point check boxes, do not read as the screen should. The standard-timings frame for an FA descriptor also has no way to turn the block back into a serial number. The decoders now being wired into the full decode and the cell-focus logic rely on these controls, so the captions and that extra choice need to be present and correct.

Right now several controls in the hint frames are default-constructed with no caption: both `DTStereo` and `DTSync` in `DetailedFrame`, the `DT1` check box, and the `lbBasic` labels in `BasicFrame`. Others carry placeholder text. The `Basic` size options read "Horizontal Size" and "Vertical Size", the two frames in `BasicFrame` have long titles, and the `Windex` check boxes say "White Point 1" and "White Point 2". `ExtSTOpt` has exactly six entries, one per timing in an FA block, and none of them has a caption.

That was harmless while nothing drove these frames. It stops being harmless now that the full decode runs `ConvertDetailedTiming` per block and also runs `ConvertGamma`, `ConvertMaxHorizSize`, `ConvertMaxVertSize`, `ConvertFeatureSupport` and `ConvertVideoInput`. The cell-focus handler shows a section's frame and runs its decoders, so these controls are now on screen with real content. The stereo options get seven captions, ending with "No Stereo". The sync options get four. The check box reads "Interlaced". The basic labels become "Video Input Definition" and "Feature Support". The frame titles and white-point check boxes get their new text.

The size options end in a trailing space ("Max. Horiz. Image Size "). The size and gamma decoders replace these captions, and the space probably matters when a value is placed after the text. The new `upToFirstSpace` helper for "400 mm"-style text suggests the same layout. I will note this in a comment on the field so nobody trims the space. I could fill the captions in the constructor from a table, as `Hints` is filled from `kHintCaptions`. Putting each caption in the member's initializer keeps it next to the control and needs no extra wiring.

`ExtSTOpt` grows to seven. Entries 0 to 5 stay the six timings, and entry 6, captioned "Disable this option.", turns the block back into a serial number. That changes the array's size, so every loop over `ExtSTOpt` that assumes six entries needs a look. The `selectOption` and `unselect` helpers take N from the array, so they pick up the new size automatically. `unselect` also takes a count, which lets a caller clear only the first six. Tests should check these points on a fresh screen. The detailed frame should carry its seven stereo and four sync captions. `ExtSTOpt` should have seven entries, with entry 6 captioned "Disable this option.". The white-point check boxes should read "W Index 0" and "W Index 1". After the decoders run, the size and gamma option captions should be replaced.